The replay timeline tests have drifted from the project's formatting rules. In the test where a double-click picks the nearest drawn move, the trailing comments on the addMove calls are padded to a wider column than the formatter produces. In the test where lines are shown and cut to fit, one fitText expectation runs past the line length limit. Bring both tests back in line with the formatter's output so the formatting check passes and later diffs to this file stay small, without changing what any test checks.

Only layout is wrong in this file. In DoubleClickPicksTheNearestDrawnMove, the four addMove calls carry trailing comments aligned further right than the formatter aligns them. The formatter lines consecutive trailing comments up one space past the longest statement, which is the travel move with its extra 0.0 and true arguments. So I pull the comments in to that column. In LinesAreShownSafelyAndCutToFit, the check that fitText keeps whole characters, five ñ at width 24 giving three ñ and an ellipsis, puts its "whole characters" message on the same line and runs over the limit. I move the streamed message onto its own indented continuation line, as the formatter wraps it.

I leave every argument, string literal, expected value and message text as it is, including the \u escapes, because these tests pin down what gets picked and how text is cut. A change in behaviour would defeat the point. Nothing else has to change, and no new test is needed. The check is that the formatter leaves the file untouched afterwards and that the existing tests still pass unchanged. The other test files changing alongside this one add their own cases. They don't bear on these two tests, so I don't touch them here.